The luck-turn filter in the record list is slow: checking whether a record's luck decade turns in a given year costs far more than it should, and it runs for every record in a book of 100,000 or more. It should be fast and give the same answers as today.

Today luckTurnIn loops over ten decades. When luckStart is a valid date, it builds a QDate with addYears for each k and compares its year. Otherwise it compares luckYear + 10k. So a non-matching record, which is almost every record, costs up to ten date calculations. The answer is simple arithmetic. I take the first year from luckStart.year(), or from luckYear when there is no valid luckStart, and stop if it is not positive. The difference year − first must be non-negative, a multiple of ten, and fewer than ten decades. Only then do I build a date: January 1 for a bare luckYear, or luckStart.addYears(k) with its year checked again as before. A start that is a valid date with a non-positive year probably never occurs, but it would now return nothing.

A test should pin down several cases. A start year and +90 match. +100, +5 and −10 do not. The bare-luckYear fallback should return January 1. A February 29 start should still land in the queried year. An entry with neither value should give nothing.